The platform layer reports yes/no answers as plain integers. Opening the platform gives 1 or 0, polling for an event gives 1 or 0, reading the stylus gives "non-zero while pressed", and the handheld check gives 1 or 0. The Platform interface, the SDL implementation and the in-memory test implementation all follow this pattern. Readers cannot tell a flag from a count or a code, and implementations differ: one returns a raw mouse flag as is. Every such answer should be a true/false result across the interface and all its implementations, with no change in behaviour.

In the SDL implementation, Open returns 0 when SDL_Init fails, when SDL_InitSubSystem for video fails, or when SDL_SetVideoMode gives no window. It returns 1 once the cursor and mouse-motion settings are applied. PollEvent returns 0 when SDL_PollEvent has nothing and 1 after it fills in the event. ReadMouse keeps an int down that is set from the mouse state masked with STYLUS_BUTTONS, and is forced to 1 when pendingClick is set. All of these are yes/no answers carried in int. The header comments describe them as "1 on success, 0 on failure" and "non-zero while pressed". That last wording lets an implementation hand back any non-zero value. The in-memory implementation does exactly that by returning mouseDown directly.

I am changing the return types in the Platform struct's function pointers (open, pollEvent, readMouse), the inline Platform* wrappers, and OnHandheld to bool. The implementations must then match, because a function returning int will no longer fit a bool function pointer. In the SDL file, Open, PollEvent and ReadMouse become bool and return false/true, and the local down becomes bool. pendingClick is only reset with 0 here. I am leaving it alone because this edit is about return types. The in-memory Open becomes the negation of memoryOpenFails, and its ReadMouse compares mouseDown with zero. The header comments change to speak of true and false.

Another option is to keep int and just tighten the comments. That would do nothing to stop a backend from leaking raw values, and the compiler would not catch a mismatch. With bool in the function pointer types, every backend has to agree. textInput still takes an int on. It is an input parameter rather than an answer, and I leave it alone. Callers that compare results with 1 or 0, or store them in int, probably still work after the conversion, but they need a look. So does whatever defines OnHandheld, which must change its return type to match the declaration.

Behaviour must not change. A test using the in-memory platform should check several things. Open is false exactly when memoryOpenFails is set. PollEvent returns true with EVENT_QUIT once the deadline is reached, and false on an empty queue. It still turns EVENT_TEXT into EVENT_OTHER when text input is off. ReadMouse returns true for any non-zero mouseDown and false for zero.